When bricks are drawn into a small picture with joined faces, the renderer still hands cairo every face, even though most of them are thinner than a pixel. Filled without antialiasing, such a face lies between pixel centres and lights nothing, so the work is wasted and small renders are slower than they need to be. The renderer should skip faces that cannot light any pixel, so small pictures render faster. Output must stay pixel-identical to today, including faces whose edges fall exactly on a pixel centre, and transformed or scaled drawing must keep working as it does now.

Today `BrickRenderer::Faces::Add` takes every quadrilateral and either extends the held face or flushes and starts a new one, whatever its size. When `joined_` is set the faces are probably filled without antialiasing, so cairo lights a pixel only if its centre lies inside the face. For a small picture most faces fall between centres, and all of them still go through path building and filling.

I plan to cull in `Add` before any merging. At construction I read the context's matrix with `cairo_get_matrix`. Only when it is a pure translation (xx and yy are 1, xy and yx are 0) and `joined_` is true do I know that user space lines up with device pixels, shifted by x0 and y0. In that case I compute the face's bounding box on each axis, shift it, subtract 0.5 so that centres become integers, and ask whether some integer lies in [lo, hi]. That is floor(hi) >= ceil(lo). A bounding box is coarser than the quad, but it only ever keeps too much and never drops a face that would light something. So it is conservative and cheap, and I don't need a point-in-quad test. I widen the box by 1e-6 so that an edge exactly on a centre, or a rounding slip near one, still counts, since the fill rule on a boundary is easy to get wrong. With any other matrix, or when not joined, culling is off and behaviour is the same as today.

Skipping a face also means it never extends or breaks a run. A dropped sliver between two same-shaded faces could let them merge where before they didn't. That should only change how the work is grouped into paths, not which pixels are lit, but it is worth checking. Tests should render small pictures with culling enabled and disabled and compare them pixel for pixel. They should also cover a translated context with fractional offsets, faces whose edges sit exactly on centres, and a scaled context to confirm no culling happens there.